Copying a long entry is awkward. The whole entry reaches the clipboard, but the confirmation box repeats all of it. With an article of many paragraphs, such as FOLDOC's GFDL entry, the box grows taller than the screen and its button drops out of reach.

The box should stay within the screen. It should show as much of the entry's beginning as fits, then "…", then the line saying the text was copied. The clipboard must still get everything.

Also, the arrow keys in the related words now only move the selection. Copy must take the entry on show, not the selected word.

Copy puts the entry's text on the clipboard and then confirms through the message recorder. The recorded text is the copied text, a "\r\n", and "をクリップボードにコピーしました". I keep that recorded message whole. The recorder is what the other copy tests compare against, and there is no reason to make the data itself lossy. The problem is only how the box renders it. When the box gets the full text of a forty-paragraph article, it probably sizes itself to the content and runs past the available screen height, so the user cannot reach the OK button.

I want the shortening done where the recorded box becomes a real QMessageBox, in one place that builds the widget from the recorded message. A test can call that same place instead of only inspecting strings. Doing it there also turns the "\r\n" the copy text uses into plain "\n", which is what the widget shows. Truncating inside the copy handler instead would change the recorded message and fix only this one caller. Any other long message would still overflow.

The rule for shortening is to keep the opening lines while the box still fits the screen's available geometry. Then I append "…" on its own line and keep the final confirmation line, because that line is the point of the box. A message that already fits must come through unchanged apart from the line endings. A two-line message with a title should give back exactly its text with "\n". Edge cases I want to cover are a single very long line and a title that takes some of the space. The test must not depend on a particular screen. So it checks that the frame height is at most the available height, that the text begins with the keyword and its spelled-out form, that it ends with "…" and the confirmation, and that more than five line breaks survive. That last check guards against throwing away nearly everything just to fit.

The second concern comes from the change to the related-words list. The arrow keys there now only move the selection, and Enter or Space shows the selected word. This is because showing a word rebuilds the list, which left most words out of the keyboard's reach. Copy probably still reads the selected row of lstLink to decide what to copy. If so, pressing End on CPU's list would select RAM while CPU is still on show, and Copy would take RAM. Copy has to use the entry currently shown, W().Current().CurrentId. The existing test that copies "the selected related word wherever the focus is" still holds, because there the selection and the shown entry agree.

For that case the test searches CPU, focuses the list and presses End. It asserts that the current row is 2 while CurrentId is still CPU. Then it triggers the menu action and expects the clipboard to start with "CPU\r\n". The assertions on the row and the id matter: they show the selection really differs from the entry on show, so the test cannot pass by accident.

The long-entry test builds its own dictionary with one category and one entry whose description is forty paragraphs. It loads a fresh frmMain, shows the entry and copies. It checks that the clipboard contains the whole description and that exactly one box was recorded with the full text. Only after that does it build and show the widget to check the screen bounds. I need the headers for the widget builder and for QScreen here.